Series-type and task codes travel through the soak tester, the process and simulate runners, the run records and the restoring helpers as bare 16-bit numbers. Nothing stops a task code from landing where a series type belongs, or an arbitrary number from being taken for a code, and the two are easy to swap in calls like effectiveTask. Series types and tasks should each be a distinct code type, so a mix-up fails to compile. JSON output, soak descriptions and the codes stored in records must keep showing the same numbers as before.

Right now the soak setting keeps seriesType and taskType as uint16_t, defaulting to 1 and 2. drawSetting picks from the kSeriesTypes and kTasks tables and stores the raw numbers. describe streams the two fields straight into the output. restoreAndCheck passes them to effectiveTask and chooseRestoringProcedure, which take a task and a series type as two uint16_t arguments in a row. The same loose pairs show up in the process runner's Run struct, SimulationRun, RunCodes and the rest-error naming functions. Because every one of these slots has the same type, swapping the task and the series type in a call is invisible to the compiler, and that is the actual hazard.

I will make the codes scoped enum types, SeriesCode and TaskCode, and have the headers take them. The task codes already sit in processing/task_codes.h, so SeriesCode probably belongs in series_codes.h. A thin wrapper struct per code is the other option, but that is heavier. Enums still allow switch-case over named values, and taskReportText and restErrorTaskName already switch on the old constants. Defaults become SeriesCode::FixedWhole and TaskCode::Recognition, the named forms of the old 1 and 2. I keep the soak tables as plain numbers on purpose, because the soak run should still be able to draw codes that have no named enumerator. Each drawn value gets wrapped explicitly with SeriesCode{...} and TaskCode{...}. Brace init from a uint16_t into a scoped enum with that underlying type is fine, and any value is allowed.

Scoped enums do not stream as numbers, so describe has to print codeNumber(s.seriesType) and codeNumber(s.taskType). That keeps the text "type 36 task 2" exactly as it is now. The JSON writer needs the same treatment for wSeriesType and wEffectiveTask. A TaskCode operator<< is a convenience for diagnostics. Legacy entry points such as statCutoffVarnel still receive raw numbers, so they convert at the boundary. Runners take options.seriesType() instead of options.type. Other callers of effectiveTask, chooseRestoringProcedure and the naming functions will need checking so they compile against the new signatures.

Tests should pin down that effectiveTask still maps Detection and Recognition to the tuples variants on tuples series and leaves other tasks unchanged. They should check that describe and the simulation JSON emit the same numbers for a given setting as before. The soak draw for a fixed seed and index should still produce the same numeric codes, including codes that have no enumerator.